Opening a regular file returns a bare descriptor that every caller has to remember to close, and each caller has its own way of doing so, including a one-off closing wrapper in the tag writer. Ownership should be explicit and release automatic. A forgotten close on some path should no longer leak a descriptor.

Today OpenRegularFile returns a RegularFile whose descriptor is a plain int, -1 on failure. It closes the descriptor by hand when fstat fails or the opened file turns out not to be regular, and it leaves the caller to close it on success. The tag writer wraps the int in its own local FileHandle class. ReadSettings calls ::close itself when QFile::open fails. I want the struct to hold a UniqueFd from unique_fd.h so ownership travels with the result. The function then builds it straight from ::open. Early returns need no manual close, and success moves the fd out. Failure checks become a test of whether the UniqueFd holds a descriptor, not a comparison with -1.

Edge cases stay the same. An empty path gives ENOENT and a stat failure gives errno. A non-regular file gives error 0. If fstat fails, errno is reported, and if the opened file isn't regular, 0 is reported. One thing needs care: on those fstat returns I compute the error while the fd is still alive, and the UniqueFd destructor runs after the return value is built. A close there probably won't clobber the errno that is reported. Callers need updating. WriteTagTrailer moves the descriptor out, and FileHandle is deleted. I should check that UniqueFd still gives an explicit close with a result on the success path, as FileHandle did. ReadSettings releases the descriptor only after QFile takes it with AutoCloseHandle, so it is closed exactly once. The header comment about the caller closing goes away. Tests should check the error values for a missing path, a FIFO and a directory. They should also check that no descriptor leaks across repeated failures.